The safety-stock warnings need an average use per day, shown to a few decimals, and the number of whole days the current stock will last. Working these out in doubles drifts, and the big quantities the store keeps can overflow. Both figures should come out exact from the decimal type.

TDecimal is a fixed-point value kept in a wide integer. It can round to a number of significant digits and do exact arithmetic, but it has no way to divide by a day count or to give the floor of a ratio. Without that, the new warning area would have to fall back on doubles. So I am adding dividedBy(divisor, decimals). It rounds half to even to the chosen number of decimals and never divides by divisor×10^drop directly: it splits off the dropped digits first and rebuilds the remainder below divisor×step. I am also adding wholeTimes(factor, divisor), which computes floor(this×factor/divisor) exactly. The straightforward product r×f can pass 2^128, so I fold the factor in bit by bit and take out whole multiples of b as I go. The result is capped at the largest qint64.

Edge cases: a divisor of zero or less throws EConvertError, and negative inputs to wholeTimes throw as well. A negative value averages symmetrically. The tests should pin down 1/30 at 3 decimals giving 0.033 and 0.015/30 giving 0 (a tie that rounds to even). They should also cover a near-maximum stock over a near-equal use giving 29, and a tiny use that hits the cap.